The command-line display tests do not build or pass on Windows. They are one part of a wider effort to run the whole test suite on a Windows host. Two things fail. First, the helper that feeds scripted keystrokes to standard input calls the POSIX pipe call, which Windows does not provide. Second, the death test for an unknown positional record type checks the dump with a regular expression that spans several lines. That expression relies on `.`, `^` and `$` behaving as they do under the POSIX regex engine, and that does not hold on every host. Both tests should build and check the same behaviour on Windows and on POSIX systems.

Today `FeedStandardInput` creates a pipe with `pipe(ends)`, writes the keys into it, closes the write end and moves the read end onto `STDIN_FILENO`. Tests that wait for a key therefore never depend on the terminal they run from. On Windows the CRT has no `pipe`, only `_pipe`, declared in `io.h`, and `_O_BINARY` comes from `fcntl.h`. I'll guard those includes with `_WIN32`. On that branch I'll call `_pipe(ends, 4096, _O_BINARY)`. Binary mode matters because text mode would translate newlines in the keys being fed. The write, close and dup2 steps stay as they are. `ssize_t` and the `unistd.h` calls are probably supplied by a compatibility layer on Windows, which I still need to check.

`DumpNamesAnUnknownType` matches stderr against the pattern "^\nCMDLINE STRUCTURE 1 … Type Code UNKNOWN\n.*Value Error! Unrecognized type\n$". Its `.*` must cross newlines. On Windows gtest uses its own simple regex, where that is not reliable. I could rewrite the pattern to suit both engines, but that would be brittle. EXPECT_EXIT also accepts a `Matcher<const std::string&>`, and the test just above already passes one. So I'll write a small `MatcherInterface`. It checks that the text starts with a given head, contains a middle string and ends with a given tail, and its `DescribeTo` gives a readable failure message. It uses `starts_with` and `ends_with`, which assume C++20; the project probably builds with that already, but I should confirm.

The strings need care. The old pattern allowed any text before "Type Code" and before "Value". The new checks pin down more exact text: the head is the leading newline plus the structure header line, the middle is "\n  Type Code         UNKNOWN\n", and the tail is "\n  Assigned Value    Error! Unrecognized type\n". The leading two spaces and the word "Assigned" are my reading of the dump's layout, so I'll check them against the dump code before relying on them.

The test should keep its meaning. The process exits with status 0, the output begins with the structure header, names the UNKNOWN type code, and ends exactly with the error value line. Otherwise it matches no more than before, and somewhat less. I'll add `<utility>` for `std::move`. The other test files in this effort get their own POSIX guards and helpers separately.